The settings window always opens on the Servers tab, even when it was last closed on Player or Updates. That is awkward when someone closes it and comes straight back to the same settings. While the app is running, reopening the window should land on the tab that was showing when it closed. A caller that asks for a specific tab should still get that tab.

Today SettingsWindow::show takes a Tab with Servers as its default, so every call that names no tab resets the window to Servers. The window has no memory of which tab the user picked in the QML "tabs" control. My plan is to make the argument a std::optional<Tab> that defaults to empty. An empty argument means "the tab last shown in this run", starting at Servers. An explicit tab still wins, so callers that want the Updates tab, such as the Check for Updates command, keep working. I won't add a separate lastTab() accessor or persist the choice to preferences, because the wish only covers reopening during a single run. The remembered value has to follow clicks on the tab bar, not only the value passed to show, so tab() must read or track the QML currentIndex.

The test should be data-driven over all three tabs. For each one it sets currentIndex on the "tabs" item the way a click would, checks that tab() agrees, and closes the window. It waits until current() is null, then shows again with no argument. It then checks both tab() and the QML currentIndex against the chosen tab. Finally it calls show(Tab::Servers) to confirm that an explicit tab overrides the remembered one.